Reading and writing the character data files is fragile. A save that stops partway can leave the storage files out of step with each other, and nothing notices on the next start. Failure messages show the raw system error without saying which file or which action failed. Appending a line to a hand-edited file that lacks a final line end glues the new line onto the old one. Loading a storage that is far larger than it can hold reads the whole file anyway. Saves should finish or roll back cleanly, messages should be clear, and appends should stay line-correct.

Right now readFileBytes hands back a FileBytes that carries ReadResult's Status enum (Read, Missing, Failed) and a bare reason string, and readTextFile wraps the same thing as a ReadResult. Writes already return FileResult, so callers juggle two ways of saying what went wrong. The reasons they report are usually just QFile::errorString(), apart from a Shift-JIS reason and a folder-in-the-way reason that are defined here. I want reads to return FileResult too, with missing as a state of its own, so the start-up report and the storage loader can handle a missing file, a failed read and a failed write the same way. Every failure should go through readFailureReason or writeFailureReason so the message names the path. The two fixed reasons probably belong with that failure wording rather than in this file.

writeFileBytes uses QSaveFile, which makes one file atomic. But a character's storages are several files saved together, and QSaveFile cannot keep them consistent when the process dies between two renames. The storage code is getting a FileTransaction that can finish or undo an interrupted save on the next load. I will route single-file writes through it as well: a transaction in the file's absolute directory that replaces one name and then commits. That keeps one write path and one set of failure messages. I still need to check that the transaction refuses a folder sitting where the file should be, because that check leaves writeFileBytes.

A storage holds only so many lines, and the loader already warns when it truncates. Reading a huge file in full just to throw most of it away is wasteful, so I am adding a read that stops after maxLines lines and reports through `more` whether the file goes on. It reads in 64 KiB chunks and counts line ends. An LF right after a CR ends no line of its own. The awkward case is a CR that is the last byte of a chunk: I cannot know where the next line starts until the next chunk shows whether an LF follows, so nextLineStart returns -1 and the scan waits. At the true end of the file a lone CR simply ends the line. When the limit is reached, `more` is true if bytes remain in the buffer or the file is not at its end. The kept bytes are cut just after the last line end.

appendTextLine currently opens write-only in append mode. To see whether the last line has its line end, I need ReadWrite so I can seek to the final byte and read it. If that byte is neither CR nor LF, I put CR LF in front of the new line. The write goes through faults::writeAll so tests can inject a short write. On failure the file is resized back to its old size, which also removes the added line end, so the file never ends in half a line.

The header, the catalogue report, the start-up roster and the storage load messages all have to move from status and reason to FileResult's isMissing, ok, reason and message. Whether the roster and storage callers fit the new shapes still needs a look.

Tests should cover a CR LF pair split across a chunk boundary, a file with exactly maxLines lines (more false) and one with more, a lone CR at end of file, and a missing file versus a directory versus an unreadable file. For appends, I want a file without a final line end, an empty file, and an injected write fault that leaves the file byte-for-byte unchanged.